The per-substep physics routines are reached through the core thread's header and class: beginning a substep, the force and contact stages, beam forces (including the reference loop), node integration and the Lua physicsStep call. Benchmarks and tests that only want to run one object through a substep have to include threading code to do it. The substep logic should live in the solver layer as a standalone unit. Callers could then drive and measure it without the core thread, and the thread code would no longer own the physics.

Today the lattice benchmark includes "step/bcore_thread.h" and calls static functions on BeamCoreThread. BM_LatticeSubstep calls beginSubstep, forceStage and contactStage on a lattice object. BM_BeamForcesOnly calls computeBeamForces. BM_BeamForcesBy calls computeBeamForcesReference as its baseline against the Portable and Avx2 kernels. BM_NodeIntegrationOnly calls integrateNodes. The unit tests do the same, and the Lua API test also calls callPhysicsStep. None of them use any threading, but they still depend on the step layer because that is where these functions sit.

I want the substep work in its own unit under solver, next to bbeam_batch. It would be a class BeamSubstep in "solver/bsubstep.h" with the same static signatures: beginSubstep(object, params, slots), forceStage, contactStage, computeBeamForces, computeBeamForcesReference, integrateNodes(object, dt, slots) and callPhysicsStep. I am not keeping a forwarding alias in BeamCoreThread. That would leave two names for the same thing and keep the old include alive in test code. A clean rename of every caller is cheap. The callers are these benchmarks, the substep, ground-contact, resting-lattice and Lua tests, and the batch-kernel comparison test.

Since the bodies move unchanged, behaviour must stay bit-for-bit the same. The existing tests already pin that down. BeamBatch compares the kernels against computeBeamForcesReference with sameBits. The substep tests check the one-substep-late free fall, the zero-dt force reset and key order in the TreeSlot array. The Lua test checks the callback order and that the stack is left as found. The thread code itself probably needs to call BeamSubstep from now on. The build lists need the new source. Anything that still includes bcore_thread.h only for these functions should be checked.